The tyre compound screen names its screen elements with loose integer constants (kElOk, kElSelect, kElNames and so on). Its event handler matches bare numbers 1 to 5, while the click code passes the same numbers as literals. Other screens use the same kEl… prefix for unrelated element indices. A reader can't tell which numbers belong to which screen, and nothing ties the handler's cases to the ids the clicks send. The element and zone numbering should be named per screen, and the handler and click code should share one set of names. Behaviour must not change.

Right now the screen keeps its element slots as a row of constexpr ints: kElOk 1, kElSelect 2, kElPictures 6, kElNames 10, kElCounts 12, and kElements 16. The comment above them gives the same layout: OK at 1, select buttons 2..5, compound pictures 6..9, texts 10..15. step_compound_screen forwards clicks as tyre_compound_handle_event(1) for the OK box and 2 + b for the four select boxes. tyre_compound_handle_event then matches case 1, cases 2 and 3, and cases 4 and 5, and works out the button with id - 2 or id - 4. The sender and the receiver agree on these numbers only by coincidence, because neither names them.

There are two separate needs. The element indices are local to this file, but the kEl prefix is shared in spirit with other screens. The presets panel also has a kElNames, with a different value. Grepping for kElNames turns up both, which is confusing. The zone ids are different in kind. They are the contract of tyre_compound_handle_event, which the header declares, so they should be declared next to it.

For the elements I plan to use a CompoundElement enum with an int32_t base. Its enumerators are kCompoundOk, kCompoundSelect, kCompoundPictures, kCompoundNames and kCompoundCounts, with the same values as before. That matches the PresetsElement and PitStopElement enums going in elsewhere. An unscoped enum with an explicit base still converts to int32_t implicitly, so arithmetic like kCompoundSelect + 2 * k + b and calls to el() and place_screen_text keep compiling without casts. A scoped enum class would force casts everywhere and add noise. kElements is a count rather than an element index, so it stays a plain constexpr int32_t. I leave it unprefixed because it is in the same anonymous-namespace style as before, though I should check it doesn't collide with anything.

For the zones, the header gets a CompoundZone enum with kCompoundOkZone = 1 and kCompoundFirstSelectZone = 2, commented that the selects run 2..5. The click loop passes kCompoundFirstSelectZone + b. The handler's cases become kCompoundFirstSelectZone plus 0..3, and the button index comes from id - kCompoundFirstSelectZone, minus a further 2 for the second entry. The arithmetic gives the same results as before: ids 2 and 3 map to choose(0, 0/1), and 4 and 5 map to choose(1, 0/1). Case labels built from an enumerator plus a constant are still constant expressions, so the switch stays valid. I keep the zone values equal to the element numbers on purpose, but I won't tie them together in code. One is a click-zone contract and the other is slot layout, and they may diverge.

The edge cases need care. In show_choice the select element is kCompoundSelect + 2 * k + b, which relies on the select slots being laid out entry-major. The removal of a button when c == 0 relies on the same layout. Both keep their values. The default branch still ignores unknown ids. kCompoundCounts + 2 * k + b reaches at most 15, still below kElements, so the clearing loop up to kElements covers everything. The header already has kTyreCompoundElements = 9, and I should check whether that relates to these slots. I won't touch it.

A test should drive tyre_compound_handle_event with each id from 1 to 5 and with out-of-range ids. It should check that 1 sets g_compound_done, that 2 to 5 pick the expected entry and button, and that 0 or 6 do nothing. A layout check should confirm that the elements placed for names and counts still land in slots 10..15.